The end-to-end test that drives tourman on a real X server only covers a six-player round robin. Nothing exercises a Swiss event through the same path. That path includes pairings that must be accepted each round, a different set of confirmation boxes, a larger field and more boards per round. A Swiss regression in the GUI flow would therefore go unnoticed. I want the X test to also carry a thirty-player USCF Swiss through seven rounds in the same program run, with its own data folder. Its output files should get the same checks as the round robin's.

Today the test body is a single TEST_F, RoundRobinOfSixPlayers, with everything hard-coded. The tournament name is "Club Robin", the base name is "robin", rounds is "5" and the pairing system is "2: Round Robin S". There are six players rated 2400 down in steps of 50, and three boards per round. The result-key loop, the file existence check, the per-round board count and the standings row count all assume these numbers. Round 1 skips the pair click because closing registration already pairs it. No Swiss event ever reaches the dialogs or the files.

Rather than copy the whole body, I'll turn it into a member function of the fixture that takes the system string, base name, player count and round count. The test then calls it twice in one run. Running both in the same process also checks that a second New Tournament after a finished event works, which is worth having. Each event gets its own subfolder under data, named by the base, so the file checks stay scoped to one event. Screenshots get the base as a prefix so the two runs don't overwrite each other.

The Swiss path differs in a few places. After pairing, the pairings have to be accepted, so I click acceptButton when the system isn't round robin. I decide that from the first character of the system string, since '2' means round robin. Settings.PairingSystem can be compared against that digit directly instead of the SingleRoundRobinSystem constant. Closing registration in Swiss seems to raise an extra box, id 187, which I answer with 1 on top of the existing 15 and 193 answers; I should double-check that id against the program. Rounds now go in through WkEditReplaceText like the pairing system, not through Fill, since the value varies.

Navigation needs care on the second run. The notebook may be left on the last page from the first event, so I set page 0 before typing players. I also set page 1 and pump at the top of every round, including round 1, so acceptButton is reachable. For thirty players, names use 'A' + i%26 with a trailing repeat of 'A' for i ≥ 26, which keeps them unique. Ratings drop by 20 so they stay positive and distinct. The board count is players/2, which works because both fields are even. Appending `unexpected` to the round assertions will help diagnose a stray dialog. The round-5 screenshot goes, since it was tied to one event.

The existing result keying uses "1x0"[(b + round) % 3], which still gives a mix of wins, draws and losses on any board count. The later verification parses result lists and sums points per player, then compares with tblscore.txt. It just needs rounds, boardCount and players in place of the literals 5, 3 and 6. The local `data` shadows the fixture member with the subfolder path, so the file reads and the directory iterator follow automatically.

The test should pin down three things for both events. Each round file exists. Every result list has players/2 boards with the typed keys. The standings have one row per player with a score equal to the sum of that player's results. No unexpected dialog may appear during the run. The test name changes to reflect that it now covers the six-player round robin followed by the thirty-player USCF Swiss, and the header comment needs the same update.